The "Quit Corvalix" action uses the platform's standard Quit shortcut, but on some desktop platforms that maps to no key at all, so the app cannot be quit from the keyboard. Quitting should always have a key binding, falling back to Ctrl+Q where the platform supplies none.

In the MainWindow constructor, the quit action gets its shortcut from QKeySequence::Quit through setShortcut. On some platforms, and under some desktop environments, Qt binds nothing to that standard key. The action is still created, set to ApplicationShortcut context and connected to requestExit, but no key reaches it. The fix is to ask QKeySequence::keyBindings for the Quit list. If that list is empty, I add Ctrl+Q and then hand the result to setShortcuts. Platforms that already bind Quit keep their own keys unchanged, and I don't add Ctrl+Q alongside them, because it could clash with a native binding.

Nothing else about the action changes. Its context, its connection to requestExit and addAction all stay as they are, so quitting still goes through the exit path, which probably waits on pending draft writes. A test should pin down two things. When the platform has no Quit binding, the action's shortcuts contain Ctrl+Q. Otherwise they match keyBindings(QKeySequence::Quit) exactly.